The relaxation-modulus step reads the COMPLY file with its own free-format parser. That parser does not follow the list-directed input rules that the other input files are being moved to. A COMPLY file written the usual way, with comma separators, null items or a slash ending a record early, can be read differently here than elsewhere, or refused. The file path is also opened without conversion to the native form. DTOE should read COMPLY.IN under the same rules as the other inputs and keep its current range checks. The folder prefix should be trimmed the same way everywhere.

DTOE opens the compliance file with FreeFormatReader. It pulls values through ReadValues with a description string and converts each one with ToInt or ToFloat. The file is read in order: the element and temperature counts, one row per test temperature with the temperature and its inverse shift factor, D0, the Dk and log tau pairs, the log viscosity, four records that are skipped, and then the power-law exponent m. The checks run as the values are read: p from 2 to kMaxRetardationElements, 2 or 3 temperatures, a positive inverse shift factor, and ascending temperatures through RequireAscending.

The problem is that FreeFormatReader is a separate tokenizer. The cracking input is moving to RecordReader with list-directed semantics, so COMPLY.IN would be the odd one out. The same text could then read one way here and another way in the cracking input. I want one reader shared by both. I will open it through platform::NativePath, as the cracking input does, so the path is handled consistently too.

With RecordReader, ReadValues hands back items that may be null. I will store them through AssignInteger and AssignReal, which take the reader for error reporting. The null rule changes how defaults behave. A null leaves the target as it was, so p, temperatureCount and inverse have to start at 0. A null count then fails the range check, and a null inverse fails the positivity check, rather than slipping through. The shift temperature is assigned straight into the table, so a null there keeps the table's default. RequireAscending still guards the order. The single-value reads repeat one pattern, so I will put it in a small local lambda rather than write a file-level helper that names what is being read, as the cracking file does. The cost is that conversion errors in DTOE no longer say which quantity was bad. I accept that, since the Refuse messages for the range checks stay word for word. For the four skipped records I will write down what they are: a blank line, the power-law title, D0 and D1. Then it is clear why m is read next.

FolderPrefix currently appends ten blanks and cuts at the first run of ten blanks. That gives the same answer whether or not the caller passed the padding. I will call PrefixLength instead, so the prefix is cut by the same rule the list-input code uses. I still need to check that PrefixLength treats a prefix passed without padding the same way. The appended blanks are there to keep such a prefix whole, and a comment should say so.

Other code changes with this. The cracking-input reader moves to RecordReader. The PowerLaw fields become the d0/d1 spelling of PowerLawCurve, and FitComplianceModels takes a MasterCurve plus the analysis level. Those callers and tests have to follow. The free_format_input include goes away here, but I still need to check whether anything else uses that header before removing it.

Tests should cover a COMPLY file using commas and blanks that gives the same table as before. A null or out-of-range element count must be refused with the same message as today. An inverse shift factor of zero or a null must still be refused. The exponent m must be read after exactly four skipped records. FolderPrefix should return the same prefix with and without trailing padding.